When there is no usable runtime dir, both programs put their instance markers and window sockets in one shared name under the temporary folder, /tmp/vant-<uid>. Because /tmp is shared, anything can already sit under that name: a link, a plain file, a folder others may write, or another user's folder. Today that folder is refused and the programs cannot talk to each other at all. Instead, each should settle on a private folder of its own. Both programs must find the same one and keep using it while it stays private.

Today RuntimeFolder uses $XDG_RUNTIME_DIR/vant, or /tmp/vant-<uid> when there is no runtime dir. It creates the folder with mode 0700 and refuses one that is a link or belongs to someone else, throwing EIpcError. That check is right, but it is a dead end. Whoever gets to the fixed name in /tmp first decides whether our programs can find each other. The existing test already pins the refusal for the runtime-dir case, and that part stays as it is.

Picking another predictable name, such as a numbered suffix, only moves the problem, because it can be taken just as easily. I'll make the folder with mkdtemp beside the fixed name, since a random name cannot be prepared in advance. The catch is that the second program must learn that name. So I'll store it in this user's configuration folder ($XDG_CONFIG_HOME/QORA), which no other user can write. Both programs look there before trying the shared name. I won't put the sockets in the configuration folder itself: home folders are often shared between machines, so the record is kept as one file per machine.

The rules need some care. When the shared name is free and ours, use it and write no record. When it is taken in any way, make a private folder and record it. A recorded folder that still exists and is private wins, even if the shared name has since become free again. Otherwise a program started later would choose differently from one already running. If the recorded folder is gone, or is no longer private (wrong owner, not a directory, mode not 0700), make a fresh one and replace the record. Privacy checks use lstat, so a link never counts.

To test this without touching the real /tmp or config, I'll split out RuntimeFolderIn(shared, record_folder) and declare it in the header. RuntimeFolder then calls it with /tmp and the config folder. I'll also update the header comment to explain the fallback.

The test builds a scratch "tmp" with mode 01777 and a scratch config folder, and runs the same sequence for each kind of squatter: a link, a file, and a folder with mode 0777. When running as root, it adds a folder chowned to 65534. For each case it checks that the free name is used and no config is written. Then, with the squatter in place, it checks that the result is a different, private folder in the same parent and that a second call returns the same folder. That folder must survive the fixed name being freed. After I chmod it to 0770, a new folder must appear and then be returned consistently.